Error and log messages from the model code name their source with the compiler's file path. That path depends on where and how the project is built, so the same failure can read differently from one machine or build setup to another. It also does not match the mesh code, which already reports a short module name. I want the model code's out-of-memory, missing-geometry, overlapping-cell and bad-permutation messages to name their source the same way the mesh code does. The messages themselves should stay as they are.

In this file, initialize_models, postprocess_model_definition, modify_cells_under_model and new_model_from_marker pass __FILE__ to error_message or log_message together with __LINE__. __FILE__ expands to whatever path the compiler was given, so the text varies with the build directory and invocation. The mesh initializer already passes MODULE_NAME at the same position, so the project has a convention and this file simply doesn't follow it. The definition data-block reader, the geometry postprocessing and the map-action import and initialization paths still use __FILE__ too, so I'm bringing those over in the same pass.

The fix is to swap __FILE__ for MODULE_NAME at each call site and leave __LINE__, the error codes and the format strings alone. I could strip the path at runtime inside error_message or log_message instead. That would hide the inconsistency rather than fix it, and it would still depend on the compiler's path format. Following the convention the mesh code already uses keeps every caller uniform. I still need to check that MODULE_NAME is defined for this translation unit, whether by a per-file define near the top or by a shared header, and that it expands to a string the "%s"-style reporting accepts. If it isn't defined here, the build breaks at the first call.

None of the conditions, return values or cleanup change. initialize_models still frees normals and model_globals on failure, and the postprocess failure still goes through fail_model_postprocess. A test that captures log output could check that a bad permutation marker in new_model_from_marker reports the module name, not a path, and keeps the same message text.